Label stripping is slower than it needs to be. For every label in the list, stripLabels builds a fresh copy of the line and trims it, even when the label does not appear at all. This runs per line on large inputs, so the output should stay identical but with less copying.

Right now stripLabels assigns sjis::trimLeft(removeAll(s, label)) for each entry in labelList(). When the label is absent, removeAll still builds a new string by scanning and appending, and trimLeft returns another copy. Most labels are probably absent from most lines, so almost all of that work is wasted. My plan is to have removeAll return early with a plain copy when text.find(mark) finds nothing. Inside stripLabels I only call removeAll when the label is found, and I trim in place by erasing leading bytes that are at most 32.

That in-place trim is only correct if bytes 0..32 can never be part of a double-byte character. Leading Shift-JIS bytes are high, so a leading byte at or below 32 is always a single-byte character, and I add a comment saying so. Whether it matches sjis::trimLeft exactly still needs a check, since trimLeft may also strip full-width spaces or use a different cutoff. A test should run lines with and without labels, with leading whitespace, and with a label followed by double-byte text. It should confirm the output is unchanged.